The TIFF and PNG reader test files each carry their own copy of a writer test checking that a failed save leaves the previous file alone. They are duplicated, sit among reader tests, and are uneven. Writer save-failure behaviour should be tested consistently, not through these per-format copies.

Today the TIFF file's AFailedSaveLeavesThePreviousFile writes "old contents", calls WriteTiff with an empty ImageCanvas, and expects failure with the bytes untouched. It then writes a valid 4×4 pattern into a missing folder and asserts the exact message "Couldn't open TIFFFile for writing!". The PNG copy does the same first check with a CurrentImage at fileBitDepth 24. But its missing-folder check still passes the empty canvas, so it probably fails before it ever tries to open the path. The two copies have drifted: one pins wording, the other tests nothing distinct on its second call.

Patching each copy would keep two diverging tests inside reader suites. I would rather take both out here so this guarantee lives in one place. Before deleting, I still need to confirm the preserve-on-failure behaviour has coverage elsewhere. Whatever replaces these should pin that any format's failed write keeps the old bytes. It should also build the missing-folder case from a valid canvas, so the open failure itself is exercised. The surrounding namespace closings stay as they are.